Shell completion has nothing to offer for storage-type arguments. It should suggest the storage types active in the region of the configured cloud instance, the same ones the commands that pick a default type already read. That way users can tab-complete a valid type instead of looking it up.

Today this file only has ExtractStorageTypesForRegion. It takes a region and the region-keyed StorageTypes, and hands a default type plus a list to a receiver, writing the default at debug level through the logger. No completion provider uses it yet. I want a Fetch built on WithCloudID. It would Describe the cloud to learn its region, call GetStorageTypes, and reuse the extractor so that completion and the commands agree on the list. If Describe or GetStorageTypes fails, the Fetch returns nullopt. If the cloud has no Region, it returns an empty list as a real answer. I pass a null logger, so I still need to check that ExtractStorageTypesForRegion tolerates null. The header promises a sorted list, and I still need to confirm the extractor sorts.

The provider wraps the Fetch in a static CachedList over config::Config() and clouds::Service with reuseEmpty set to true. An empty answer is cached like any other, so completion does not re-query the service on every keystroke for a region without types. The header needs the clouds, configure and provider includes. The test that included providers.h now includes clouds.h. Tests with a fake Clouds should pin down four cases: a Describe failure gives nullopt, a GetStorageTypes failure gives nullopt, a missing region gives an empty list, and a region's types come through as the extractor produces them.